When a blend image is so large that it is split into two texture tiles, Direct3D draws that are not plain axis-aligned blits are not checked against the single-texture result. These draws are rotated, skewed, four-corner or scaled-down images. If a tile is sampled at the wrong offset, or only one tile is bound for the whole draw, the blend pattern lands in the wrong place and nothing catches it. The wanted outcome is that such draws give essentially the same pixels whether the blend image is tiled or not. Only a handful of edge pixels may differ, where each tile's own scale rounds differently.

The existing parametrized suite covers blend tiling for the direct paths: sub-images, palette files and the maximum-size cases. Those paths copy the blend image onto the screen roughly pixel for pixel. The Direct3D routines that transform the destination do something else. G_D3D_DrawImageRotated, DrawImageFourCorners and DrawImageStretched each map the blend image through the same geometry as the picture. When the blend image has two DrawInfo entries, each tile needs its own texture coordinates. A mistake there shows up as a shifted or missing half of the blend pattern, and no current test looks for it.

I want a comparison test rather than hand-computed expectations, because working out sampled pixels for a rotated quad by hand is fragile. I make the same checkerboard picture twice. One copy is made with tiling allowed and one after AllowTextureTiling(0). I assert that the first has a DrawInfoCount of 2 and the second a count of 1, so the test really exercises the split case and cannot silently compare two single textures. For the blend image I use a checkerboard with 37 by 23 cells, sizes that probably do not line up with any tile boundary. Any misplaced part then flips black and white visibly. The drawn picture uses PatternArgb, which gives distinct colours, so a wrong source coordinate would show as well.

For each kind of draw, I clear the back buffer, assign the blend image at 128 with the single version, draw, flush the vertex batch, and unassign the blend. I read the screen through LockTargetPixels, masking off alpha. Then I repeat the whole run with the tiled version. Flushing before unassigning matters, because batched vertices might otherwise be drawn after the blend state has changed. If the lock fails, the read helper returns an empty vector and ReadScreen bails out. The size assertion and the lit-pixel check then catch that, rather than passing vacuously.

The draws I cover are a quarter turn, an arbitrary turn with scaling at fractional coordinates, a true parallelogram, a general four-sided shape, and a stretched draw to a smaller rectangle. The general quad is the interesting case. Each tile's interpolation is set up separately, so pixels on a square's edge can round the other way. That is why I allow up to 16 differing pixels instead of requiring an exact match, a bound well above the few stray edge pixels I expect. A systematic offset would change thousands of pixels, so this tolerance still separates correct from broken.

To keep the test from passing because nothing was drawn, I require more than 10000 lit pixels in the single-texture shot. I also print the lit and differing counts per draw, so a drift toward the tolerance is visible in the logs. The draw lambdas take the image handle, except the rotated ones, which capture the ImageRecord pointer because that function takes a record directly.

If the comparison fails, the fix probably lies in how the tiled blend coordinates are set up in those Direct3D routines. I still need to check the per-tile UV setup there once the test shows which shapes diverge.